The log manager's test is only a placeholder that checks `true`, so nothing protects how the application writes its logs. I want real coverage of the behaviour other tests and support staff depend on:

- the daily log file is created under the app data folder, even when that folder does not exist yet;
- each line carries a local timestamp, a level tag and Windows line endings;
- invalid levels are ignored;
- an empty message still leaves a readable line;
- lines from many threads keep each thread's order;
- nothing queued after the logger stops reaches the file.

Today the test source holds a single class with one slot that verifies `true` and nothing else. It compiles and passes, but it says nothing about the logger. A regression in file naming, line layout, level handling or the writer thread's shutdown would go unnoticed until someone opens a log on a customer machine. I want the file to become a proper suite that looks at what actually lands on disk.

I check the file the writer produces rather than poking at internals. That keeps the tests honest about the on-disk format, which is the real contract. Reading today's file is also needed by the shared-database test, which compares the log texts it expects. So I put small helpers in a shared support header:
- one to build today's path;
- one to flush and read the raw bytes;
- one to split on "\r\n";
- one to cut the text out after "] [level] ".

`initTestCase` points `AppPaths::setAppDataDir` at a nested folder inside a temporary directory. The path has a space, and none of the folders below the temporary directory exist yet. The first case asserts the log folder is missing before logging starts. After a flush, it expects exactly one file named `app_` plus the date in yyyy-MM-dd plus `.log`. A date boundary crossed mid-run could probably break that comparison, but I accept that as rare.

For format and levels I log debug, info, warning and error lines through the static helpers and through `write`. I also write with levels 7 and -1 and expect neither to appear. The raw content must end in "\r\n", and every "\n" must be part of a "\r\n". Each line must match a bracketed millisecond timestamp followed by one of debug, info, warning or critical. The four newest lines must carry the texts in order, including Chinese characters and a literal "{} %s", which must not be treated as format placeholders. The last timestamp must parse as local time within 5 seconds of now.

An empty message must produce a critical line ending in "日志文字为空". The logger is process-wide and the file keeps growing across cases, so I compare the tail of the file rather than its whole content. The thread case skips lines it does not recognise for the same reason.

For concurrency I start 4 threads writing 500 lines each. I wait up to 30 seconds per thread, then walk the texts and require each worker's indices to rise strictly from 0. At the end every worker must have reached 500. Interleaving between threads is free; order within a thread is not.

The stop case builds its own `LogManager`. It writes a line, flushes successfully, stops, and checks `isRunning` is false. It then writes again and expects `flush(200)` to report failure. Afterwards the shared file must hold "before stop" but not "after stop". This test relies on the manager being constructible apart from the singleton and on `flush` taking a timeout and returning a bool. I still need to confirm those signatures match the class. The new test probably also needs its build target to see the support header.